The helper that builds a file-name key for spotting clashes between texture copies says it compares names exactly as Windows does. That is not true: a few pairs Windows keeps apart get the same key. Its name, its comments and its tests should say what it really does.

Today `windowsNameKey` upper-cases every UTF-16 unit through the `kUpperCase` table and leaves surrogate halves alone. The test checks that table unit by unit against `towupper_l` under C.UTF-8, so it holds Unicode's simple upper-case mapping. That mapping sends ı to I, ſ to S, µ to Μ, and ǅ to Ǆ, which Windows keeps apart. The promise that "same result means one file there" is too strong. Only the reverse holds: names Windows joins always share a key.

That direction is the one the texture copier needs. A false join only gives an image a free name it did not need. So I keep the table tied to Unicode and its C-library check instead of reshaping it after Windows. I rename the function to `upperCaseNameKey` and rewrite its comment, and I update `copyKey` in the material handler along with the handler's header comments and the surrogate comment in `upcaseUnit`. The test gets a new name, plus cases asserting that I/ı, S/ſ and Μ/µ are joined beside the existing Ǆ/ǅ case.